The competitions page builds a separate widget for every month heading and record inside a scroll area. With many records the list is slow to build. It also looks different from the other lists that are moving to one shared card list. The competitions list should show the same headings and cards from plain row data. Tapping a card must still open that record's detail. The two buttons at the top and the empty-list message stay.

Today `GarePage::costruisci` runs through `gareElencate()`. For each record it adds card widgets to a "elencoGare" container in a scroll area, and it adds a month heading whenever the month or year changes. The trainings list is being moved to a single tk::ElencoSchede backed by a tk::ModelloSchedeFisse, so I give this page the same setup. The header holds forward declarations and two members, `m_elenco` and `m_modello`. The constructor creates them once, keeps the "elencoGare" object name so tests still find the list, and connects `aperta`.

The row key is the record's `codice`, not its position. `vet` gets pruned and restored on every `triggerAggiornamento`, so a stored index could point at the wrong record. On a tap I look the code up again with `trovaIndice` and do nothing if it is gone. When the list is empty I clear the model and hide the list. The buttons go into a centred column so they line up with the list on wide windows. Tests should check the month headers, that a tap opens the right record after a prune, and the empty state.